ReadFacts, which reports the size and modification time of names inside a folder, misbehaves on bad names. An empty name or a name holding a NUL byte can come back with the facts of some other entry. An empty name could resolve to the folder itself, and "a\0x" could be cut at the NUL and read as "a". Such names should simply come back not known, so callers are never given facts about the wrong file.

ReadFacts takes a folder and a span of string_view names, fills a matching FileFacts array, and keeps no descriptor open afterwards. The existing test covers a regular file, a dangling link reported as itself with size 7, and a missing name reported as not Known(). It never feeds in a degenerate name. A string_view can carry an embedded NUL, so if the lookup builds a C string from the view, "a\0x" probably ends up stat-ing "a". An empty name, used relative to the folder, may reach the folder itself. Both return wrong facts instead of failing. I'll make ReadFacts reject these names itself and leave their FileFacts unknown, rather than relying on the system call to catch them, since a truncated name is a valid path to the kernel.

In the test I put "" and "a\0x"sv first, using the string_view literal so the NUL survives, and grow the array to five. Then I assert that both are not Known(), which matters because "a" exists and would otherwise match. The later checks shift by two, and the descriptor count still has to stay unchanged.